When a result file is loaded whose grid the tables cannot hold, for example a fine grid spacing over a very large picture, the load is refused, but not before the workbench has already been changed. The picture names, the grid spacing and what follows from them can be overwritten by the refused file, so the result still on screen no longer matches its own settings and values. A refused file should leave everything as it was: the same grid step, pictures, data file and every value read on the field. The failure should still say the grid is too large.

Today the loader writes straight into WorkbenchState while it reads the file. ReadPictures sets PicRefName, PicRefPath, PicDefName, PicDefPath and SequenceMode as soon as it finds the [PICTURES] keys. ReadParameters sets s.Lgrid from [PARAMETERS] along with the other parameters. SettlePictureSize takes the state and reads the reference picture through s.PicRefPath. So the picture size and grid spacing that decide whether the tables can hold the grid are only known after the state already carries the new file's names and spacing. When the size check then refuses the file, the shown result is left with mixed settings.

The cause is ordering: deciding and committing are combined. I want to read everything the size check needs into locals first: the picture names, a grid spacing limited the way the analysis expects, the grid step derived from it, and the picture size from the file or the reference picture. Then I check whether the tables can hold the grid, and only write to the state once the file is accepted. That means splitting ReadPictures into a pure read that returns the names plus a completeness flag, and a separate setter. It also means giving SettlePictureSize the reference path rather than the state, and pulling the Lgrid read and the step computation out of ReadParameters. I prefer this to saving and restoring the state on failure, because a restore has to list every field it touches and quietly misses new ones.

Edge cases: PicRefini replaces the reference and turns on sequence mode, so that has to be carried in the read result and not applied early. The "both PicRef and PicDef present" condition must keep its meaning. Lima and Hima in the file take priority over reading the bitmap, which the huge-picture case depends on. Callers that relied on ReadParameters setting Lgrid need a look, and the data file path must not change on refusal either.

The test loads a good synthetic result, samples U, V, E1 and E2 over a grid of points, and records GridStep, Lgrid, Lima, PicRefName and DataFilePath. It then loads a copy with Lgrid=4, a renamed PicRef and Lima/Hima of 100000. It should pin down that LecRes returns false, that the failure mentions "too large", that every recorded field is unchanged, and that the samples are identical, with a guard that the samples were not all kNoValue to start with.